When a working-time plan already exists and I choose to generate a new one, confirming the overwrite warning with "Fortfahren" and then cancelling the generation wizard still wipes the existing plan. A cancelled wizard should leave the plan exactly as it was, with no new undo step. Today the planner loses work, or has to undo, just for backing out of the wizard.

In GenerateAZP, when AZP->CountGroups() > 0, the code asks "Vorhandene Einträge werden überschrieben." If the answer is 1, it immediately calls AZP->SetGroupCount(0), stores an edit step and calls OnAZPChanged, and only then opens AZWizard. If LastResponse is not RESPONSE_COMPLETED, the function returns with the plan already cleared and an extra undo step on the stack. The fix is to remember whether a replace is pending and do the clearing after the wizard completes, just before optimizer.Generate runs. I keep the clearing as its own StoreEditStep rather than folding it into the generation result, so a single undo still brings back the old plan whatever the generator produces, including when Generate does not return 1. If StoreEditStep fails, the function still returns early, as it does now.

The test creates a planned week and snapshots the state. It focuses AB_AZP_LIST, presses AB_GENERATE, checks the warning caption and answers 1. It then cancels the "Arbeitszeitplan generieren" wizard and asserts that the window is closed, that no further message appears, and that the state equals the snapshot.